Pictures loaded through the "assets" image provider do not keep their proportions. When a view asks for an asset at a width only, a height only, or a box of a different shape, the result should scale to fit while keeping the picture's natural aspect ratio. It should report the natural size and draw actual content, not a blank image. Names that are unknown, contain a path, carry a file extension, or are empty should give no image at all. Without this, toolkit screens show stretched or empty artwork and could load files outside the assets set.

The views test harness exposes a QML engine with an image provider registered under "assets". It is a QQuickImageProvider answering requestImage with a name, a pointer for the natural size, and a requested size. The test code has no coverage of how that provider sizes its output, so I can't show its current behaviour from here. The cause is probably in the provider's scaling step, which likely takes the requested size literally and distorts the picture, and it needs a look. From the reported symptoms, it probably treats a zero in one dimension badly and fills a mismatched box instead of fitting inside it.

The rule I want is this. An empty requested size gives the natural size. A width alone derives the height, and a height alone derives the width, both from the natural ratio. A full box is fitted inside with the ratio kept. For step1Image, which is 240 by 48, that means asking for 120 by 0 gives 120 by 24, asking for 0 by 96 gives 480 by 96, and a 60 by 60 box gives 60 by 12. Fitting inside, rather than cropping or filling, matches how an Image with PreserveAspectFit expects its source to arrive.

Naming also matters. The provider should only accept bare asset names. A relative path like "../assets/step1Image", a file name with an extension such as "step1Image.svg", an unknown name and an empty string should each return a null image. I'd rather look names up in a known set than build a file path from the request string. The natural size should be reported through the out-parameter whenever an image is produced, even when the drawn size differs.

The test should be data-driven, with one row per case: natural size, width only, height only, box fitting, and the four rejected names. For a valid name it checks the drawn size and that the natural size is 240 by 48. It also scans for at least one pixel with non-zero alpha, so a correctly sized but transparent image doesn't pass. For rejected names it asserts image.isNull(). The provider is fetched via dynamic_cast from the harness engine, so the test also pins down that it stays registered under "assets".